The two "anchor" benchmarks that run the bare UDP intake with the held sockets watched beside the receiver, one using poll and one using epoll, each repeat the same setup by hand. Each checks for held sockets and skips when there are none, creates the receiver and sender, and closes them at the end. The epoll variant also closes its epoll descriptor by hand. I want that shared setup and teardown to live in one place, with each variant supplying only how it waits. The epoll set's lifetime should be tied to the wait itself, so adding or changing a variant cannot leak a descriptor or drift from the other.

Right now `MeasureHeldAnchor` takes a receiver, a sender and a `waitReady` callable, and only runs the timed loop. Everything around that loop lives in the callers. `DatagramsAnchorHeld` and `DatagramsAnchorHeldEpoll` each fetch `HeldSockets()` and call `SkipWithError("not enough descriptors")` when it is empty. Each binds a receiver with `BoundUdpSocket`, connects a sender with `ConnectedSender`, builds its watch structure, and closes the sockets after the run. The epoll one also opens a set with `epoll_create1`, registers each held socket and the receiver through a repeated `epoll_event` block, keeps a `ready[64]` buffer on the stack, and closes the set at the end.

This is duplication, and it is easy to get out of step. The two preambles are identical word for word. The epoll teardown depends on three manual `close` calls landing in the right order. A third variant would copy the whole thing again. So I want the measuring function to own the fixture: the held-socket check, the socket pair, and their closing. Each benchmark then passes a factory that receives the held sockets and the receiver and returns the wait callable. The factory form matters here. The wait can only be built once the receiver exists, and now the receiver is created inside the shared function, so handing over a ready-made callable no longer works.

For poll, the factory can build the `pollfd` vector and return a lambda that captures it by value. That lambda has to be `mutable`, because `poll` writes `revents` into the records and the captured vector is otherwise const. For epoll, a lambda capturing a raw descriptor would still need someone to close it. So I'll write a small class that opens the set in its constructor, registers the held sockets and then the receiver through a private helper, and closes the set in its destructor. It also owns the 64-entry ready buffer and does the `epoll_wait` with the 100 ms time-out in its call operator. That keeps the existing timeout and buffer size. I'll delete copying so the descriptor can't be closed twice. Returning it from the factory, and then initializing `auto waitReady` from that call, works without a copy or move constructor because both are prvalues and C++17 elides them. I'm assuming the project builds as C++17 or later, which I should confirm.

Order of teardown is the edge case to watch. The wait object, and with it the epoll set, should be destroyed before the receiver is closed. So I'll put the wait and the timed loop inside an inner scope, and close the sender and receiver after that scope ends. The skip path returns before any socket is created, so there is nothing to clean up there, as today. `SetItemsProcessed` stays inside the scope, after the loop.

The loop itself doesn't change. It sends a batch, retries the wait while it reports nothing ready, drains the receiver with non-blocking `recvfrom` until it fails, and counts `kBatch` per iteration. Return values of `epoll_create1` and `epoll_ctl` remain unchecked, as they are now. The benchmark registration names further down should stay untouched, so results remain comparable with earlier runs.

There is no dedicated test for these benchmarks. To verify, both anchor variants should still run and report items processed at the same order as before. With the descriptor limit lowered so `HeldSockets()` comes back empty, both should report the skip message and not crash. Running repeated iterations and checking the open descriptor count afterwards would confirm the epoll set and sockets are released.